Device drivers currently reach into the application's services themselves, popping up tips and warnings directly. They should only report results, and the application layers should decide what the user sees. Moving this must not cost the user anything. In particular, when a keyboard refuses a macro because it contains no events, the user must still see the "Setting failed. The selected macro includes empty macro" tip alongside the recorded failure. The key model's press-macro tests need to cover that case, and they must also confirm that ordinary writes and other failures produce no tip.

Today the driver's macroFilter shows the empty-macro tip itself before returning false. The key model's pressMacros tests check the device calls, the single analytics event, the defined-macro index, the key type and the profile saves. They never look at tips, because the model never produced one. The driver tests now expect macroFilter to refuse silently, with m_services->tips left empty. The layer check will also reject any file under devices that includes common/AppServices.h. Once the driver stops talking, the message has to come from the model, which already owns the decision to log device_multimacro/set_multi/fail. Without that, the user would see a failed write with no explanation.

I am keeping the tip on the model's side rather than having the driver return a message string. The driver's boolean refusal is its answer, and the same pattern applies to openWarning on the open path, where the controller decides whether to warn. In the model, the failure path after macroFilter needs to raise the tip through the services and then stop before any setMacro call. That is why the new row's expected calls end at macroFilter(2), with defined staying 0 and no profile save. I still need to check how the model tells a refused filter apart from a failed setMacro. The "-3 a macro write" row fails on setMacro and must not produce a tip, so the tip belongs only to the refusal, not to every set_multi failure.

For the tests I am adding a tip column to the pressMacros data. It is an empty string for the existing rows, which means services->tips must be an empty list, and it holds a single expected entry otherwise. The recorded form here is "1:Setting failed. The selected macro includes empty macro". The leading number is probably the tip type as RecordingServices records it, and I should confirm that prefix against the recorder. The new row, "-5 an empty macro", scripts the Harlo device to fail macroFilter with two macros. It expects the set_multi/fail event, no writes past the filter, a defined count of 0, key type 0 and no profile save.

Beyond this file, the other callers the drivers used to rely on need the same look. That covers the left-key guard tip and the connect warning at open, so that each one is now raised by whoever consumes the driver's result.